The battle field view source does not follow the project's formatting conventions, which creates friction. Several short functions are crammed onto one line with their bodies, and a couple of expressions run well past the column limit. Other files in the battle screen area are being brought into line at the same time. That includes the view's constructor file, the title-bar helpers and the battle view tests. I want this file to match that formatting, so that a formatter run over the tree leaves it untouched and later diffs show only real changes. Behaviour must not change in any way.

Right now this file defines several trivial one-statement functions entirely on one line. Among them are the anonymous-namespace helper SpriteOf, which static_casts the context to a CBattleSprite pointer, and the view's forwarding members OnSpriteMoved, OnVisualRemoval, OnPosition, OnInfo and OnTextEvent. Each simply calls Replace, RemoveSprite with FindSprite, PlaceSprite, ShowPointer or SetTitle. Two statements are also too wide. One is the wall-kind test in IsWallKind, which ORs the kSpriteWall and kSpriteFortWall ranges. The other is the frame count computation in StartFrom, which picks FrameCount when the animation has a header and 0 otherwise.

The cause is simply that this file was written under looser style settings. The formatting now being applied to sibling files follows a clear pattern. Short function bodies are not kept on one line, so braces go on their own lines. Long lines are wrapped, with continuation lines aligned or indented. The constructor file and title-bar code are getting exactly this treatment, so I'll apply the same rules here rather than invent a file-specific style.

I could tweak only the longest lines by hand. But that would leave the single-line functions, which the formatter would rewrite on its next pass and which would make this file the odd one out. So I expand every one-line function body into brace-on-own-line form. I break IsWallKind after the logical OR, keeping the second parenthesised range aligned under the first. For StartFrom, I put the conditional expression on its own continuation line after the equals sign. Nothing else in the file needs touching that I know of, though it is worth running the formatter over the whole file to confirm.

The edge case to watch is meaning. The wrapped boolean keeps both range comparisons exactly as they are, with inclusive lower bounds and the exclusive +3 upper bounds. OnInfo keeps its null-when-zero choice. The ternary in StartFrom keeps its operands. No tokens change order, only whitespace. The include reordering and the renaming of test fixture members (view_ to m_view and similar) belong to the test file, not here. I should make sure the test file's updates compile against this file's unchanged public names, such as FindSprite, PlaceSprite, ReleaseInstantEvents and repaintHandler.

Since there is no behavioural change, no new test is needed. The existing battle view tests should pass unchanged, and that is the check that matters. Beyond that, I'd want the project's formatting check to report this file as clean.